Several parts of the server decide whether a file is still the same one they looked at before, and each does it its own way with raw stat fields. The folder-setting path cache keeps its own device, inode and change time. The settings read cache and the kept-file records carry their own copies too. These copies can drift apart and are awkward to read. I want one shared meaning of "same, unchanged file" used by all of them, so a cached path is trusted under exactly the same rule as the other caches. Callers should still get the file's size on a cache hit.

Today `ruta_ajuste` keeps a cache in `server_state().rutas_verificadas`, keyed by the folded setting, the file name and the folder. On a hit it stats the remembered path. It accepts the entry only if the path is a regular file with the same `st_dev`, `st_ino` and change time in nanoseconds, and then reports `st_size` through `size`. When it resolves a path from scratch it stats it again and stores those three numbers in `RutaVerificada`. The settings `ReadCache` has its own `Identity` struct with device, inode, size, mtime and ctime, and `ArchivoGuardado` spells out the same fields again. That makes three hand-written versions of one idea.

I am replacing the loose fields in `RutaVerificada` and `ArchivoGuardado` with a single `FileIdentity` member. Both stat call sites in `ruta_ajuste` will use `FileIdentity::of_path`, which gives an optional, plus equality. On a hit the size comes from the identity. The comment will point to the shared header and keep the remark that a change of permissions moves the change time, so the cache still notices it. The `ReadCache` switches over at the same time. I am not keeping per-site structs, because the point is that all these caches agree on what "unchanged" means. The shared identity probably also compares size and mtime, which is stricter than the old path check, but that only costs an extra miss.

One edge case needs care. The old check demanded `S_ISREG` both before storing and before trusting an entry. I need to confirm that `of_path` returns nothing for directories and other non-regular files, or the cache could start accepting them. The users of kept files (kept_files.h) also need updating to the new member.

Tests should pin down these cases:
- An unchanged file hits and reports the right size.
- A chmod or a rewrite makes the next call miss and re-resolve.
- A file swapped in by rename, which gives a new inode, is not trusted.
- A directory at the resolved path is never cached.